Screenshot tests wait a fixed 50–200 ms after switching a page or selecting a row before grabbing the window. On a slow or busy machine the grab can catch a half-laid-out or half-painted window, which makes the saved pictures unreliable. The tests should wait until the window has actually finished updating.

In TreasureWindowTest::screenshot I select "Eye Agate" in the main list, sleep 100 ms, and grab. Then I switch to kStatBlockPage, sleep another 100 ms, and grab again. The sleep is a guess. Nothing confirms that pending layout requests, deferred updates or repaints have been processed, so a heavily loaded machine can save a stale picture. A fast machine just wastes the time. The same pattern appears in the character pages, feats, customize, encounter table, table generator and treasure panel tests, so I'd rather fix it once. I'll add a shared helper in tests/common/Settle.h. Settled(widget) waits until the window is quiescent and returns false if it never gets there, and each call site wraps it in QVERIFY so a hang fails loudly instead of producing a bad shot.

Bumping the delays would only move the race. Each call site just swaps the sleep for QVERIFY(Settled(...)) on the widget it grabs. The helper itself should be tested to return promptly on an idle window and to report true only once queued updates have drained. While I'm in these tests, one non-screenshot spot in the table generator test also sleeps 20 ms before reading the click count. That one is better served by QTest::qWaitFor on the count itself, falling back to 0 when the click was blocked.